When the CLI is run in a language other than English, a birth location whose zone was typed in by hand still reads "zone as entered, … with daylight time" in English. The location text should come out in the reader's language. English output and JSON output should stay as they are.

Today ClockUsedWords and LocationWords take only the BirthLocation. When there is no Clock, ClockUsedWords builds the fallback from fixed English literals: "zone as entered, " plus the UTC offset, plus " with daylight time" when IsDaylight is set. The rest of the readable output, such as the summary, notes and ayanamsa line, is moving toward taking a Language. This text would be left as an English phrase in the middle of a translated sentence.

I'll give both functions a Language parameter with a default of Language::English in this header. Existing callers and JSON paths then keep their output unchanged, and the header needs to include core/glossary/language.h. In the implementation, the fallback takes its wording from the phrase table for the language. I still need to check that the table has a zone-as-entered phrase and a daylight-time phrase, and that the daylight phrase carries its own leading space. LocationWords passes the language through. A named zone is left as it is, showing the zone name, the offset and the abbreviation. Callers that build readable output have to be found and made to pass the language. A test should pin down that English output is unchanged and that a hand-entered zone, with and without daylight time, comes out translated in another language.